The test CreateDatabaseSyncsTheFolderAfterTheLink fails in an AddressSanitizer build. There, create-database runs under strace, and the sanitizer's leak checker cannot work under strace. The test should pass in sanitizer builds as it does in plain ones. It should still check that the folder is synced after the link.

Today the test changes into the runner's folder and runs strace -f with trace=link,linkat,fsync, writing to trace.txt. strace runs the CLI binary with create-database new.mdb, and the test asserts that std::system returns 0 before it reads the trace. In an ASan build, LeakSanitizer runs at exit, and it probably needs to trace the process itself. Under strace it cannot, so it makes the process fail. The exit status then breaks the assertion even though the file and fsync behaviour is fine.

I could skip the test under __SANITIZE_ADDRESS__, the way the memory-limit test in the conversion-child tests does. That would throw away the syscall check in the very build that also checks memory. A better fix is to set ASAN_OPTIONS=detect_leaks=0 for that one command only. Plain builds ignore the variable, and the rest of the suite keeps leak checking. The trace assertions stay as they are. I'll add a note to the test's comment explaining why leak checking is off.